The POSIX tests of the endecode program check that a run killed with SIGALRM leaves every file wholly old or new. Nothing checks that a run hit by SIGKILL, which no program can hold off, leaves a temporary file behind only until the next run in that folder clears it. The SIGALRM kill test also passes even when every run finishes before the alarm fires, so it can prove nothing. I want a test that kills runs with SIGKILL, runs the program again, and requires every file to be wholly old or new with no leftovers. Both kill tests should fail if no run was ever actually killed.

Today KillInTheMiddleOfARunLeavesEachFileWhollyOldOrNew sends SIGALRM at 2, 20, 60 and 150 ms. It accepts an exit code of either 0 or 128 + SIGALRM, then calls ExpectWhollyOldOrNewWithNothingLeft. On a fast machine every run could exit 0, and the test would still be green. The interrupt test next to it already counts interrupted runs and ends with EXPECT_GT(interrupted, 0). I'll give the kill test the same guard: a counter named killed, raised when the exit code is 128 + SIGALRM, and an EXPECT_GT at the end with a message saying the test proved nothing.

SIGKILL is the case that matters for leftovers. The program cannot catch it, so a kill between a temporary file getting its name and being renamed leaves that name on disk. The promise worth pinning down is that the next run converting in the same folder removes such names. So the new test LeftoversOfKilledRunsAreGoneAfterTheNextRun builds one tree of 200 files of 20'000 bytes with MakeTree. It then loops over several delays from 3 to 120 ms. Each pass sends SIGKILL from ChildSetup::whileRunning after a usleep and counts the runs that end with 128 + SIGKILL. After that it runs RunEndecode plainly and expects exit code 0 and ExpectWhollyOldOrNewWithNothingLeft.

I keep the same tree across passes instead of rebuilding it each time. The interest is in leftovers piling up across kills. Each file may have been flipped any number of times, and wholly old or new still holds because encoding goes back and forth. That rests on ExpectWhollyOldOrNewWithNothingLeft accepting either content; I should check that it does. I use six delays rather than four to raise the chance that at least one kill lands mid-rename. A final EXPECT_GT(killed, 0) guards against a run that never really got killed.

The cleanup itself probably lives in the conversion code and may need work there. I need to confirm that a run does remove stale temporary names in the folders it converts. Whether it uses unnamed files through O_TMPFILE also affects what can be left at all. The file-conversion tests are growing a related in-place check alongside this.